When the file system refuses to extend a data segment, for example because a file size limit is hit, we have no test of what state the segment is left in. A failed grow must not leave the segment unmapped or half-changed. It should report an I/O error, keep its current size and mapping, and keep serving reads and small appends. A record too big for the remaining space should be refused as "segment full" without changing the record count. Please add a test that pins this down so a failed extension can never corrupt or disable a live segment.

The grow tests in this file cover only the good path: growth doubles up to the limit and never shrinks. Nothing exercises the case where the underlying file extension fails. That is the case where a careless grow could drop the old mapping before the new one exists, or record a new file size that was never reached. I want a test that holds the segment to a clear contract: if grow fails, everything stays exactly as it was. The grow code itself probably needs a look to confirm it keeps the old mapping until the extension succeeds.

Making the extension fail on demand is the hard part. The simplest reliable way is RLIMIT_FSIZE. I set the limit to 400000 bytes. That is above the initial size of 262144 and below the first doubling, so creating the segment and writing the first record succeed, and the first grow is the first thing to cross the limit. Exceeding the limit raises SIGXFSZ, which kills the process by default, so I ignore it and let the write fail with an error instead. The limit and the ignored signal apply to the whole process, and they would break the test runner's own output and any later test. So the body runs in a forked child and the parent only checks the exit status with waitpid. The child ends with _exit rather than returning, so it never runs the runner's teardown or flushes duplicated buffers.

Inside the child, each check gets its own exit code, from 10 to 18. A failing run then says which expectation broke: setrlimit, create, the first append, the grow result, the mapping and size, the read-back, the second append, the big append, or the count. The parent asserts that the child exited normally and expects code 0. A crash shows up as a failed WIFEXITED check rather than a confusing code.

The contract the test pins down is this. grow returns an error of kind Io, not some other kind. is_mapped stays true and file_size stays 262144. The record written before the failure reads back byte for byte through read_record. Another small append still succeeds. A 262000-byte record, which cannot fit without growing, is refused with SegmentFull rather than with the raw I/O error. Callers probably treat SegmentFull as "roll to a new segment" and would not recover from an Io error. Finally, record_count stays 2, so the refused append leaves no partial state behind.

The test needs signal.h, sys/resource.h, sys/wait.h and unistd.h. While editing the file I also wrap a few lines that run past the line-length limit: the one-line state_field helper and two EXPECT_SEG_ERROR calls. These are formatting changes only and do not change behaviour.

This belongs with related robustness work elsewhere. A failed flush now puts the failed target and the ones not yet reached back on the dirty list. A writer now refuses to open when the newest index segment's last entry cannot be read. The segment test stays focused on the segment's own guarantee, though. Other layers can rely on the segment staying consistent after a failed grow.